When a caller gives a language definition a known-pattern likelihood or a window size that is out of range, the call returns -802 and changes nothing. But nothing goes onto the context's error list, so the caller learns only the bare code. That applies to adding a known pattern, to setting a known pattern's info, and to setting the window size. The other number setters in the library record a refusal that names the field, the value given and the range it may take. These three calls should do the same, so callers get a readable reason.

Today `tqx_lang_defn_known_ptrn_rgx_add` and `tqx_lang_defn_known_ptrn_rgx_info_set` test `likelihood >= kLangLikelihoodCount`. `tqx_lang_defn_window_size_set` tests `size < kLangWindowMin || size > kLangWindowMax`. All three return TQ_ERR_ARGUMENT before anything is touched, and none writes an error record. The other setters go through a shared limit check that takes a named range and records the refusal. These three were simply written with hand-rolled comparisons.

I could write a message at each of the three spots by hand. Instead I will describe each range once, as a number_limit: "Likelihood" from 0 to kLangLikelihoodCount - 1, and "Window Size" from kLangWindowMin to kLangWindowMax. Then I call number_limit_check with TQ_ERR_ARGUMENT. That keeps the wording identical to the other setters and puts the bounds in one place. It also means including the header that declares number_limit, probably krfield.h. The check runs before the name is read and before the part is edited, so a refusal still changes nothing.

The edge case to watch is a uint32 value that does not fit int32, since the limits are int32. The value must still be refused, and the message must print it as given, for example 4294967295, not a wrapped negative number. I need to confirm how number_limit_check takes its value. Both ends of the window range matter too: 1 is below it and 5 is above it.

In the test I will replace the single -802 expectations with a table of calls and the sentence each must leave on the error list. For likelihood 6 on add, the sentence is "The Likelihood 6 is outside the 0 to 5 it may take.". For UINT32_MAX on info_set, it is "The Likelihood 4294967295 is outside the 0 to 5 it may take.". For window sizes 5 and 1, it names "Window Size" and the range 2 to 4. Each call must return TQ_ERR_ARGUMENT. Later in the test, the old out-of-range window set becomes a read-back check that the window is still 3. That shows the refused calls left the setting as it was.